When the archive window is asking whether to close without saving, and the program is closed from somewhere else at that moment (the notification area's menu, for instance), the program's close goes ahead without waiting for that answer. Also, when the user answers No in the archive window during a program close, dialogs such as the key dialog may already have been closed. The program's close should wait for the open question. A No should leave every other window as it was.

Today CloseOtherWindows walks QApplication::topLevelWidgets once. It closes every visible QMainWindow or QDialog other than `besides` in whatever order Qt lists them, and stops at the first that refuses. That order can put a dialog before the archive window, so a No there comes after the dialog is already gone. Worse, when the archive window's FormClose is already inside its MessageDlg, its close is under way. Qt's close() on such a widget returns true without asking it, so the program's close treats it as agreed. Two fixes follow. I make two passes, main windows first and then dialogs, so a refusal from a window stops the loop before any dialog is touched. And a window marks itself while its close question is open. I keep the mark as a dynamic property on the widget, so the application needs no list and a destroyed window takes its mark with it. CloseUndecided finds any visible top-level window that carries the mark, and CloseOtherWindows returns false at once when one does.

TfrmCompressie sets the mark around its question and clears it with a scope guard, so an exception or early return still clears it. TfrmMemo's closeEvent, when a question is open, raises and activates the active modal widget and returns without doing anything. The header comments need updating too. Tests should pin two things down. First, Afsluiten2 triggered during the archive's question asks nothing more and ends nothing, and a No keeps the entries. Second, with frmSleutel shown, Yes then No leaves frmSleutel, the archive window and the memo window all visible.